Each end-to-end test for matrixd builds its own copy of the same setup: a scratch folder, the switcher simulator, a hall.conf that begins with the simulator's port, a matrixd started on that file, and a wait for its readiness lines. The HTTP tests, the Videohub tests, the MQTT tests and the share tests all repeat this with small differences, so a fix in one copy does not reach the others. The HTTP tests should use one common rig for matrixd on the simulator, and each test should check exactly what it checks today.

Today HttpRig holds its own ScratchDirectory, a SimProcess that always gets kSimUnpaced added to any simulator arguments, paths for COM2, hall.conf and web.password, and a unique_ptr to a DaemonProcess. configText writes the full file: a "[switcher]\nport = <link>" header, then share, poll, timeout, names, the Movie night preset and an [http] listen on the free port, with the caller's extra keys at the end. start waits for the link, writes the file, launches matrixd with --config and waits for "http: serving" and "switcher answering". The Videohub, MQTT and share tests carry near-copies of this, so this file should move to the shared rig the others are moving to.

The plan is for HttpRig to derive from MatrixdRig and keep only what is specific to HTTP: the port, the share and password-file paths, the timeout, base() and origin(). What it writes shrinks to the text after the port line, and I will rename configText to afterPort so the name says that. The shared rig is meant to supply the "[switcher]\nport = ..." header, path(), config(), simReady(), writeConfig(), startConfigured() with its list of lines to wait for, the kSwitcherAnswering constant, and the sim, dir and daemon members. start then reduces to a call to startConfigured with afterPort(http), waiting for "http: serving" and kSwitcherAnswering.

The risk I have to watch is line numbers. One test expects the error at line 14 of the file, where the listen key sits. That only holds if the shared rig writes exactly the two header lines it replaces, "[switcher]" and then "port = <link>", with nothing added before them. I need to check that before relying on it. The same goes for the --check output test, which expects the [http] section to be echoed in order.

Simulator arguments change shape. HttpRig's own explicit constructor added kSimUnpaced for the caller. With the inherited constructor, the burst test has to pass {"--delay", "300", kSimUnpaced} itself, as the Videohub test does with its routes. The default-constructed rig should still run the simulator unpaced, and I should confirm that in the shared rig. The tests that build bad configurations keep creating their own DaemonProcess from rig.config(), because they expect an exit code, not a running daemon. They now write through rig.writeConfig and wait with rig.simReady().

The "without [http] nothing listens" case used a separate DaemonProcess named quiet, waited for "switcher answering" and then checked its output. Now it calls rig.startConfigured with the [http] listen line removed and inspects rig.daemon's output. For that to work, startConfigured must probably wait for the switcher answering by default, or at least for something that makes "http:" absent a meaningful check. I'll check what its default wait is. The FIFO path still uses rig.dir.path() directly, which the base has to expose.

The test file itself is the check. Every existing HTTP test should pass unchanged in meaning: the exact listen error at line 14 with the config path and port, the FIFO rejection, the masked password in the --check output, the absence of a listener without [http], and the 409 burst against the delayed simulator. If the line-14 message drifts, the shared header is not identical to the old one.